The low-band corrections for each test-signal kind (+17 dB for a sequence, +11 dB for a sweep, none for the noise-shaped sweep) are repeated as literals and switches in several places. They should be defined once, so the calibration and the low-frequency views cannot drift apart.

Today StoreSplCalibration branches on signalType equal to Zyl::NoiseShapedSweep. For that kind it derives the low band from ShortSignal and ShortLowSignal as B − A + band − 3. For the other kinds it adds 17 or 11 dB. RecalculateLF and OverlayLF repeat the same constants with their own if-chains. FixFormInfo has a switch for the "MLS T = " style labels, and the sequential take tests 1 or 2 for "sweep". The kind constants themselves sit in Module1Services. I want these per-kind facts in TestSignalKinds.h, with an optional low-band correction, a lookup giving the period label, and a sweep predicate. Each caller then asks for what it needs.

In the calibration, "no correction" now selects the short-signal derivation. I keep passing Zyl::NoiseShapedSweep explicitly to PeriodicEnergyDensity there. That way a future kind without a correction does not quietly change which density mode those short-signal calls use. Because of this, the header comment should describe the rule by correction, not by hard-coded dB values. Tests should pin +17 and +11 for kinds 0 and 1, no correction for kind 2, and the LF offsets staying identical to before.